Several source files do not match the project's formatting style. The POSIX socket code puts each short `case` label and its `return` on one line, and some long expressions are wrapped by hand in ways the formatter would not produce. The Windows socket code, the serial code, the error-kind enum comments and the Modbus TCP tests have the same kind of drift. Running the formatter over these files produces unrelated whitespace changes, which clutter reviews and hide real edits. The wanted outcome is that the formatter leaves all of these files unchanged, and that no behaviour changes.

In this file, `KindOfErrno` maps errno values to a `SerialErrorKind`. Most of its cases keep the label and the `return` on the same line, for example `ECONNREFUSED` returning `Refused` and `default` returning `Other`. The grouped fall-through labels for `Unreachable` and `Disconnected` already sit one per line. `NumericHost` aligns the ternary that picks `sin6_addr` or `sin_addr` under the initializer. The `NoHost` error built in `TcpSocket::Connect` after `getaddrinfo` fails is wrapped inside the braces by hand. None of this is wrong. It just is not what the formatter emits, so any run of the formatter rewrites these lines.

I want to apply the formatter's own output rather than adjust the configuration to accept the current layout. The sibling Windows socket file and the serial code use the same one-line case style, so whatever I settle on has to match across all of them. Allowing short case labels on one line would only push the differences elsewhere, such as into the wrapped argument lists and the comment alignment in the enum. The cheapest way to get a clean, stable state is to reformat every file the formatter currently disagrees with, all in one go. That also covers the Windows `KindOfWsaError`, the serial `ValidLine` condition and `SerialPort::Read` signature, the enum comments and the test helpers.

The edit is whitespace only. I need to check that no token moves across a boundary that matters. Every `case` label must still fall through to the same `return`. The ternary's operands must stay in the same order. The aggregate initializer for `error` must keep its three fields: kind, code and message text. The existing tests for serial and Modbus TCP behaviour should pass unchanged. The real check is that running the formatter again over these files produces no further changes.